At start-up the program's window and tray icon is read from its three stored sizes, MAINICON16, MAINICON and MAINICON64, and every one of them goes through PNG decoding. That pulls an image decoder in just to show the icon. The icon should be stored so that it can be read as plain pixels. It must still come out in 16, 32 and 64 pixel sizes.

Today the platform constructor loops over the three icon resource names, decodes each one with ImageFromPng, and adds each non-null result to a QIcon as a pixmap. So the PNG decoder is needed at start-up only for the icon. I want the resources kept as raw pixels, with a small reader that builds a QImage straight from those bytes. The PNG path stays as a fallback when the pixel read yields a null image, so a resource that is still a PNG keeps working. The resources themselves need converting to the pixel form, which is probably done in the build or resource step and still needs a look.

The test in the main-window fixture should pin two things. First, QApplication::windowIcon() reports exactly 16×16, 32×32 and 64×64 as its available sizes. Second, each of the three resources exists and decodes through ImageFromPixelImage to a non-null image. The second check proves the sizes really come from pixel data and did not quietly arrive through the PNG fallback.